The map tests for direct waypoint editing spend two separate tests on the drag of one waypoint. One checks that the dragged mark follows the mouse and that release writes exactly one line with one undo step. The other checks that Escape cancels a drag and that a press away from every mark and leg still starts the zoom band. Each test pays for its own window setup and repeats the same opening press on wp0. I want these covered by a single test without losing any assertion, in line with the trimming going on across the other suites.

Both tests in MapDirectTest start the same way. They take AlliedLines() as the baseline, press the left button on PixelOf(wp0), and drag toward PixelOf(known). The first test goes on to check the live mid-drag state, the written "WP=3340N 02610E" line, Modified, and one undo step. The second presses Escape, checks that nothing changed, then finds a pixel that HitTestRoute reports as empty and checks that a press there starts the zoom band rather than a drag. Keeping them apart buys nothing except a second fixture, and the comment about the nearest free pixel being seven or more pixels from the mark belongs with the merged test's description.

I'll put the cancel half first. If the successful drag came first and was undone, the undo stack would hold an entry and Modified might still be set, so the "nothing happened" assertions would become muddy. With Escape first, the later checks get stronger. After a cancelled drag and a zoom-band press, ChangedLines(before) still has to be exactly the one new line, and UndoStack().count() still has to be exactly 1. That pins down that neither Escape nor the zoom band leaves a step behind. The baseline `before` stays valid because the cancel half already asserts AlliedLines() equals it and Modified is false.

The main edge case is the view. The press and release at `away` go through the zoom-band path, which may move or zoom the map. PixelOf(wp0) and PixelOf(known) computed before that may then be wrong, or even off screen. So after the zoom band I recentre with Map().LocateToLL(wp0.LongX, wp0.LatY). I then recompute the start and end pixels rather than reusing `from` and `to`. Probably the zoom-band release at a single point leaves the scale alone, but the expected text "WP=3340N 02610E" depends on PointAt mapping the end pixel back to `known` closely enough. That only holds if the scale matches the fixture's original one, so this needs a look if the test fails.

I could have kept the drag-first order and added an undo before the Escape part. That would test the same things, but it leaves the cancel half running on a stack that is not empty, and its Modified check would depend on undo clearing the flag. The cancel-first order avoids both problems. In the cancel half I drag straight to `to` without the midpoint step, since the live-follow check lives in the second half anyway.

Nothing outside this file has to change for this. The helpers Send, DragTo, Key, PixelOf, PointAt, AlliedLines and ChangedLines are used as they are. The other suites are being compacted in the same spirit. Separate equality checks are being folded into pairs or joined rows, and a few tests or helpers are being dropped or merged. This test only follows that pattern.

The merged test should pin down several things. Pressing on a mark starts a drag and not the zoom band. Mid-drag, the parsed point equals PointAt of the cursor while line 4 still reads "WP=3300N 02700E". Escape ends the drag, restores wp0, and leaves the file unmodified. An empty spot still starts the zoom band. Release writes only the changed line and keeps the line count. There is exactly one undo step, and undo restores both the text and wp0.